The router's store keeps the known addresses on disk, but it does not remember which clients confirm what they receive. Work is underway so that a confirming client's letters stay on disk until the client confirms them, and are not lost if the router is killed. After a restart, though, the router no longer knows which clients confirm, so it cannot treat their letters that way until each one confirms again. The store should persist the set of confirming clients across restarts, in a plain one-name-per-line text file in the data directory, the same way it keeps the addresses.

Today LetterStore::LoadAddresses opens the router table file in the data directory and reads it line by line. It strips a trailing carriage return and skips empty lines and lines that start with '#'. SaveAddresses builds a text with a '#' comment heading and one address per line, then hands it to WriteAtomically, which writes to a temporary file and renames it. The router core is gaining a second set of names to keep, the confirming clients. It loads that set in its constructor and saves it from BecomeConfirming whenever a client first confirms.

The new file has exactly the same format, so I would rather not copy the loop a second time. I plan to move the reading into a file-local ReadNames(path) and the writing into WriteNames(path, heading, names) inside the anonymous namespace. The heading becomes a parameter, and the fixed ", one per line." suffix is appended to it. LoadAddresses and SaveAddresses then reduce to one call each and keep their behaviour. The address heading stays "Addresses known to this router, one per line." Two new members, LoadConfirming and SaveConfirming, use a file named by a local constant, confirming_clients.txt. I keep that name local to this file instead of putting it next to ROUTER_TABLE_FILE in MessagingConstants, because nothing outside the store needs it.

The edge cases carry over from the shared reader. A missing file yields an empty set, because the ifstream simply fails to read, so a router upgraded in place starts with no confirming clients. CRLF files still parse. A name beginning with '#' would be taken for a comment, the same as in the address table. Writes stay atomic. SaveConfirming can throw from WriteAtomically, and the core already catches that and logs it.

The header needs the two declarations and an updated description of what the data directory holds. A test should write a set of confirming names, read it back and check it matches. It should check that a missing file loads as empty, that comment lines and CRLF endings are ignored, and that the address table still round-trips with its heading unchanged.